Several form builders each carry their own private copies of the same small widget recipes. These cover a stretched picture from a resource, a data-bound edit or text, a lookup combo whose key and list share one field, a button with a caption and a picture glyph, and a skinned label drawn black with a purple shadow. Some headers also need a panel with a caption. The copies are close to identical, and they have already begun to drift in small ways. I want these recipes shared in one place, so every form builds these controls the same way and a future change lands once.

FormKit at present offers place, windowsFont and a panel helper. That panel helper takes a parent, name, rectangle, skin manager and section, and it returns a skinned TsPanel with no caption. Every form that needs anything beyond that writes its own helper. One file has picture(). Another has background(), which is the same thing stretched over parent->rect(). Both have their own fieldEdit, and there are dbText and fieldText. There is also picker, plus pictureButton or tallButton, rowLabel and stripCaption. All of them set the same black font and purple shadow, and they differ only in the skin section. The year strip in TForm1 even spells the label out inline. Each copy calls place<T> and then makes two or three setter calls, so the duplication is real but every piece of it is shallow.

I plan to lift each recipe into FormKit, taking a QRect as the shared shape and the section or resource as const char*, the way panel already does. For the panel, I'll add an optional trailing caption that defaults to empty and is applied only when non-empty. That way existing panel callers keep their behaviour, and viewHeader collapses into a single call. pictureButton gets an optional skin manager, set only when it isn't null, because the current copies never set one. The label helper fixes clBlack and clPurple and takes the section as a parameter, which is the only thing that varies. I'm keeping the factories narrow. Alignment, colour, transparency, layout and resizing stay with the callers, as local wrappers around the shared call. Those extras really do differ from form to form, and folding them in would only grow parameter lists.

There are a few edge cases to watch. rowLabel creates the label at width 0 and then resizes it from sizeHint plus ShadowOffset, so the shared helper must not resize anything itself. The setter order in the shared label is section, then colours, then caption. For rowLabel that is no reorder, since it already set the caption last, so the sizeHint it reads afterwards doesn't change. The caption and glyph handling stays as it was, using QString::fromLatin1 on the resource and QPixmap::fromImage(loadPicture(...)), which means FormKit now needs Picture.h and the control headers.

Alongside this, the forms lose their local copies. They gain using-declarations, and they drop headers they no longer use, such as controls/Picture.h, where nothing else needs them. The leftover sLabelFX24 code in TForm1 should move to the label helper too.

A test should construct each factory on a parent and check the object name, geometry, data source and field. For the lookup, it should check that the key and list fields match. It should also check the label's colours and section, that the panel caption is set only when it's non-empty, and that a button built with a null manager leaves the skin manager untouched.